The lock-timeout coverage in this test file sits in a hand-written table that repeats each entry routine against a writer's lock word and a read share. That duplicates what the randomized model test already exercises, and it has to be kept in step with internal routine names by hand. I want it gone, with its coverage absorbed elsewhere. The model test should hit held locks often enough to matter and confirm that the lock word comes through every mutating call intact. get_stat, which the model never calls, should get its own lock checks in the stat test.

Today EntryOps.LockTimeOutsNameTheRoutine runs a table of std::function cases. Each case sets pool()->lock to kLockWriter and then to a single read share. It expects kDone for lookups that can share and kLockTimeout otherwise. It also expects the word to be left unchanged and a "could not get write lock" or "could not get read lock" line naming the routine. Several entries hard-code inner names, such as "_add_ipaddr" for add_ipaddr and for the inserting path of set_ipaddr. That is exactly the kind of detail that silently rots. The randomized EntryModel test already holds the lock for some mutating requests. It decides this with `!verb.empty()`, and then either a refused request on a coin flip or `rng() % 300 == 0`. It picks a writer's word or a read share at random. So most of the table's ground is already walked there, and probably checked against the model's expected messages.

What the model test does not do is assert that the lock word survives the call. It resets `pool()->lock = 0` straight after the request, so a routine that left a share behind, or cleared someone else's writer word, would go unnoticed. I'll add an assertion just before that reset: `verb.empty() || pool()->lock == held`, reporting the name when it fails. For lookups, `held` is always 0, because the held condition needs a non-empty verb. Those are skipped by the `verb.empty()` side. For mutating calls where nothing was held, `held` is 0, so the assertion also confirms the routine released its own write lock. That is a second check I get for free. The assertion sits after the branch that clears entries_ and prefixes_. I still need to confirm that the path leaves the lock word as set rather than rewriting it.

One chance in 300 is thin for requests that would otherwise succeed. I'll raise it to one in 100 so that unrefused calls meet a held lock more often across seeds. The refused-request path stays at its coin flip.

get_stat is the one routine in the table the model never calls. I'll fold its lock cases into EntryOps.StatFigures, after the figures are already known. I set cpu_count to 1 so an unobtained lock sleeps rather than spins, which keeps the timeout bounded, as the old test did. With `pool()->lock = 1` the existing figures() expectation must still hold, which shows a read share does not block reading the stats. With kLockWriter, get_stat should return kLockTimeout and log "[ERROR]: get_stat: could not get read lock". Then the word goes back to 0.

Removing the table test leaves std::function unused, so `<functional>` goes. `<tuple>` stays, since the file still includes it and probably uses it elsewhere. In LayoutsThatCannotBeMade I'll also drop the expectation of the "[WARN]: init_memory: the store was never completed, laying it out afresh" line. That test's point is that the smallest store is usable and accepts an address, and the exact warning text is not what it pins down. Whether that message still exists or changed wording needs a look in the store code before I settle on that.

The tests should end up pinning down four things. The lock word is unchanged after every mutating model request, whether held or not. Held locks occur often enough to be exercised. A read share lets get_stat return correct figures. A writer's word makes get_stat time out with its routine named in the log.